The shared test helpers and the test files that use them do not follow the project's code formatting style. Short functions have their bodies on a single line, trailing comments next to the service setup are not aligned, several calls run past the line length the style allows, and a nested conditional that picks the service name is crammed onto one line. I want these test sources to match the house style exactly, so that running the formatter changes nothing in them and later edits produce only real differences. Test behaviour and the bytes each test expects must stay exactly as they are.

The helper header in `kv::test` builds the stores the tests work on. `RichStore` adds services with their PIDs and stream types, and the small helpers `Hex`, `Vector` and `Slice` turn text or initialiser lists into byte vectors and cut ranges out of packets or images. The logic is fine. The layout is not. `Vector` is written with its whole body on one line. The `Slice` return statement and the `AddService` call inside the Echo/Foxtrot/Golf loop are too long for the style's line length. The comments after `a.VideoType = 0` and `b.VideoType = 1` do not line up with the comment column on the `Audio` lines below them. The test files that call these helpers have the same problems: single-line `for` bodies that are too long, one-line struct definitions such as `Case`, and comments that drift out of their column.

The cause is simply that this code does not match the formatter's output. I want the formatter's own output, not hand edits. Hand edits would drift again, and wrapping the files in formatter-off markers would give up the consistency I am after. So I let the tool choose the breaks. That includes the nested `k == 0 ? ... : k == 1 ? ... : ...` name choice, which it splits with one arm per line, and the template declarations, which it keeps on one line where they fit and breaks where they do not.

The one thing to watch is meaning. Every change must be whitespace only. The nested conditional must keep its right-to-left grouping, so Echo, Foxtrot and Golf still map to k equal to 0, 1 and 2. The braced initialiser in `Slice` must still build from the same two iterators. `Vector` must still return the initialiser list as a vector. No expected byte sequence in the `EXPECT_EQ` calls may lose, gain or reorder an element when it is rewrapped, and that matters most for the long `Vector({...})` literals in the PMT stream-type test.

Nothing beyond the test sources needs to change. No test is added. The existing suite is the check: it should build and pass with identical results. A second run of the formatter over these files should then leave them byte-for-byte unchanged, which shows the layout is stable.